Callers look up status bar panels by typing their names as string literals, such as "Tries", "Hits", "Percentage" and "Expected". These literals are scattered through the frame code and the tests. A typo, or a panel that gets renamed, only fails at run time, and probably quietly, as an empty text or a null widget. The panel names should be declared once and shared by everything that reads a panel. That way the compiler catches a misspelled name, and a rename only has to happen in one place.

Today every reader of the status bar spells the panel key itself. The frame's tellResult calls StatusBar1->panelText(QStringLiteral("Hits")) and reads "Tries" and "Percentage" the same way. The turn-cycle, score-display, full-record and card-layout tests repeat those literals plus "Expected". The sitting test goes further: it has a helper taking a const char * and wrapping it in QLatin1String, and it uses findChild with the literal "Percentage". Because each of these is an independent string, nothing ties them to the names the status bar actually registers.

I'll introduce a StatusBarPanel set of named constants, Tries, Hits, Percentage and Expected, and make them QLatin1StringView. That type is what the sitting helper's parameter becomes, so the helper can pass the key straight through to panelText, and the same constant works as the name for findChild. An enum would need a mapping back to strings for the object names, and the object names are still strings, so constants of the string type are the smaller step. I still need to confirm that panelText accepts a QLatin1StringView. If it takes only QString, QString's implicit constructor from QLatin1StringView already does the conversion, so no overload is needed.

The change is mechanical. tellResult and every test that reads a panel switch to the constants, and the expected texts such as "0", "50%" and "32,766" stay exactly as they are. In this test file that means the starting-state checks and the scoring checks. The existing assertions already pin down behaviour; what they must keep showing is that the constants resolve to the same panels as before. No new behaviour needs a test.